The explanation searches (which given values to drop to fix an overdetermined set, which variables would determine an undetermined one) work by trial solves on the set itself. Today they put the values back but not everything else. Node flags, error messages, residuals, per-line texts and the set's flags can differ afterwards, and a cancel left over from the last solve can leak into the search. Asking for an explanation should leave the set exactly as it was, and the search should report progress. The test helpers need a way to capture a set's whole state and to record progress reports, so tests can check both.

The explanation routines, starting with SetsToUnset, loop over candidates. For each one they reset triggers, undefine the candidate, call Solve(false) and inspect the result. Their header comment says only that they put every value back. A trial solve also rewrites each node's triggered and overdetermined flags, its errorMessage and errorValue, the set's eqerrors lines, overDetermined and hasBeenCancelled. None of that is restored, so a document can show different per-line texts after someone merely asks why it is overdetermined. I plan a save and restore of the full state on the set, taken at the outermost call. I will also clear a stale hasBeenCancelled at the start so a cancel of the previous solve does not end the search at once, and add a progress report from 0 of ncandidates.

This part is test support. To prove nothing changed, I need a comparison that catches everything a solve can touch. StateOf turns a set into a vector of texts. It covers each variable's value and, for each node, its flags, message, residual and every slot value, followed by the eqerrors lines and the two set flags. Numbers are compared by their bits through std::bit_cast, not with a tolerance or std::to_string of the double. A restore must give back the identical double: a NaN, a -0.0 or the last bit of rounding must all count. I also include guess, guess2, hasGuess, hasRange and claimedBy, because a solve may touch those too. A missing value prints as "-" so that a null and an empty value are told apart.

ProgressScope installs a progress handler that appends (done, total) pairs and puts back the previous handler when the scope ends, following the existing CancelScope. Tests should check that StateOf is equal before and after each explanation query, including after a cancelled solve and on a cancelled search, and that progress reports begin at 0 of the candidate count.